The scan window used by the raw FAT and NTFS scans makes every caller do bookkeeping that belongs inside the window. Each load has to repeat the fallback chunk size, which is the same value for the scan's whole life. Each caller also has to keep its own cursor into the window's full list of picked sectors and reset it after every load, just to find the picks that fall in the chunk it is looking at. That is easy to get wrong and duplicated in both scanners.

What is wanted: a window that is told its fallback chunk size once, and that can itself return the picked sectors within any given sector range.

Today ScanWindow::load takes lba, sectors and chunkSectors. It passes chunkSectors, clamped to at least one, down to read. read falls back to m_disk.read chunk by chunk when the single ReadSectors call fails. Both callers, ScanFatEvidence and scanRawNtfs, pass kScanChunkSectors on every load. The value is a property of the scan, not of the individual load, so it belongs in the constructor. I add a chunkSectors parameter before the pick function. I store it as a const m_chunkSectors, clamped to at least one the same way the capacity is, and I drop the parameter from both load and read.

The second problem is the picked() accessor, which returns the whole vector. Each caller keeps a nextPick index, resets it to zero after every load, and advances it while picked[nextPick] - chunkOffset < count. That loop depends on the caller walking the window in order, and on unsigned wraparound to stop at the right place. Instead I add pickedIn(lba, count), which returns a span over m_picked. m_picked is filled in ascending order in read, so two lower_bound calls find the offsets in [begin, end) directly. The search is stateless, so callers lose their cursor entirely. A span avoids copying and matches how the picks are stored, which is why the header gains the span include.

There are three edge cases. If lba is not held, pickedIn returns an empty span, and that also covers a window with m_sectors == 0. count may run past the window's end, so I write the end as count >= m_sectors - begin ? m_sectors : begin + count. That avoids overflow in begin + count and clamps to the window. The returned offsets stay relative to first(), as picked() documented. That lets callers keep subtracting chunkOffset, which is s - window.first() in the FAT scan and chunk - window.first() in the NTFS scan. I also remove the unused sectors() accessor along with picked(); anything else that still calls either needs a look before they go.

The callers change accordingly. Both construct the window with kScanChunkSectors. Both call load with just the start and length. Both iterate over window.pickedIn(s, count), or window.pickedIn(chunk, kScanChunkSectors) in the NTFS scan, in a range-for loop, with no nextPick state.

A test should do three things. First, build a window over a small in-memory disk with picks scattered across several chunks, and check that pickedIn returns exactly the offsets in each requested range. That includes a range crossing the window's end, a range at the last sector, and an lba outside the window, which must give an empty span. Second, with a reader whose whole-window read fails, it should confirm that the fallback still reads in the chunk size given at construction, and that unreadable chunks come back zero.